When a project is continued from its journal, every local file name the journal records is taken as written. A damaged or hand-edited journal can therefore make a download land outside the site folder, overwrite the engine's own log or journal, or give two addresses the same file. A restored project should accept only names the naming rules could have produced and that are still free. Otherwise it should name the file afresh.

Today `Restore` copies `from.localFile` straight into the entry with `texts_.Keep` and registers it, so nothing checks the recorded name. Live naming in `PlaceLocked` works differently. It builds a folder from `LocalFolderFor` (minus leading separators) and a name from `LocalFileNameFor`, and lets `names_.Choose` settle clashes. Local files are currently relative to the download folder, and the engine files are reserved as the site folder name joined to the log and journal names. I want local files to be relative to the site folder instead. Then the log and journal can be reserved by their bare names, and the download runner no longer needs a download folder passed in.

I will move the rule naming into one shared place, `RecordedLocalFile::RuleNameOf`. `PlaceLocked` and the restore check must agree on what the rules allow, so they should use the same code. Stripping ".." or separators from the recorded string would not do, because it still accepts names the rules never produce. Instead I keep the recorded name only if `CouldBeNamed` matches it against the rule path and `names_.IsFree` holds. If not, the entry gets a fresh name from `Choose`. The entry's number has to be set before this check, because `taskNumber()` probably depends on it and feeds the rule name.

Tests should cover several cases. A valid recorded name should survive. A recorded name that climbs out of the folder should be renamed. So should a name equal to the journal or log file. When two entries record the same name, the second one should be renamed.